The check for a zero byte inside a file path is written out twice: once where a path is turned into the name the system takes, and once where a file is looked up. Both places must agree on what "names no file" means. That rule should live in one place, so the two cannot drift apart.

SystemName scans path.native() for a '\0' and throws kErrBadFileName when it finds one. Look in RealFileSystem repeats that same scan so it can return an empty FileInfo instead of throwing, with a short comment there, "names no file". The two copies say one thing twice. If someone later tightens or changes the rule in one place, Look and SystemName would disagree. A path could then be looked up as absent and still be handed to the system, or the reverse. I'll pull the test out into a small predicate, NamesNoFile, and move the explanation about the system stopping at the first zero byte onto it. SystemName keeps its throw and its message. Look keeps returning an empty FileInfo.

I'm keeping two call sites rather than having Look catch the error from SystemName. Look wants a quiet "no file", and using an exception for that would be clumsy. Behaviour should stay the same, so it's worth probably checking whether other places in the file repeat the same find. Existing tests should still pass. A test worth having: Look on a path with an embedded zero returns an empty FileInfo, and any operation that goes through SystemName throws kErrBadFileName.